Reading a JPEG colour picture costs more memory and time than it needs to. The decoder writes a full RGB copy of the image into a temporary buffer, and a second pass then packs that buffer into the picture's 0x00RRGGBB words. For large photos this doubles peak memory and adds a full pass over every pixel. The picture should be decoded directly into its final storage. The result must be exactly the same: the same pixel values with the top byte zero, and the same refusals of damaged or oversized files.

Today ReadJpeg checks the size, allocates a std::vector<unsigned char> of three bytes per pixel, and calls tjDecompress2 into it with TJPF_RGB and the stop-on-warning and limit-scans flags. Only after that does it build the ColourPicture and shift each triple into a uint32_t. The temporary buffer and the packing loop exist only because the decoder's output format does not match the picture's word layout.

TurboJPEG has four-byte pixel formats, so I can resize picture.pixels first and decode straight into its memory with a pitch of 4 * width. On a little-endian machine a 0x00RRGGBB word is laid out in memory as B, G, R, pad, which is TJPF_BGRX. On a big-endian machine it is pad, R, G, B, which is TJPF_XRGB. I pick the format with std::endian::native, which needs <bit>, and with the buffer gone so does <vector>. The decoder fills the X byte with 0xFF rather than zero, so I still mask each word with 0xFFFFFF. That one cheap pass is what keeps the promise that pixels are 0x00RRGGBB. Building the picture before decoding is fine: on failure it is simply dropped, and out is only assigned on success, as before. The pixel-count check that comes earlier still bounds the allocation.

The fuzz targets already require every pixel to be at most 0xFFFFFF, so a missing mask would be caught. I am moving that check and the view-building logic into a shared CheckColourPictureView so the JPEG and TIFF targets use one copy. A unit test should decode a known JPEG and compare its pixel values with the values the old RGB path produced, which confirms the channel order and the zero top byte.